The seed line can run long after many re-rolls, and so can the names of the table and design files in use. Today the seed label only grows downwards into the room below the column, and long text can widen the window or get cut. These lines should never widen the window. Where the room runs short, they should be shown shortened with the whole text still reachable, never silently cut. The files in use should be named in a line along the bottom of the window.

At present the layout header describes a wrapping label. A label with more lines than its form height holds grows downwards as far as the room below the column allows and pushes the controls beneath it. In the layout code, FormItem works out a wrapped height from heightForWidth and clamps it in setGeometry. That lets text spill into space the column doesn't own, and it still can't stop a long single line from widening things. Rather than keep this vertical growth, I would make long lines elide. An ElidedLabel counts only its minimum size hint width toward the layout, so it can never widen the window. The wrapping and heightForWidth path can then go, and sizeHint and minimumSize become the same.

WindowParts also needs a footer: one line below the listing and the column, as wide as the top row. Each footer label shows its whole text where there is room, and the last one gives up its room first and takes whatever the others leave. The header comment has to change to match. Tests should check three things at the default size and at 15 pt with the window shrunk to its minimum. Every control, elided labels included, should meet its needed size. The seed line and the budget text should show whole. The files label should carry both file names in its accessible name.